The AVX2 paths for the warp's shift rows and fan rows are AVX2 in name only for the blending. The comment above them promises byte widening and narrowing as single instructions, but both entry points still call the same scalar body as the plain build, one pixel at a time. The blends should use the vector units, so that warping large images is faster on processors that support AVX2. The output must stay pixel-for-pixel identical to the plain path, and a test should show that the image is the same with AVX2 allowed and with it disallowed.

Right now `shiftRowAvx2` just forwards to `shiftRowBody`, and `fanRowAvx2` forwards to `fanRowBody`. Each is compiled with the avx2 target, but the blend is a per-pixel scalar loop, and at best the compiler vectorises it on its own. Each output pixel is a two-tap blend. A sample position s picks neighbours i and i+1, with weights (i+1)−s and s−i. Each channel's products are summed and truncated, and `blendable(s, last)` decides whether a sample contributes at all. Both callers share that shape and differ only in how they get the position and the neighbour. The shift row takes `fj + shift[x] + minS` and reads down the column through `in.row(iy)[x]`, with last `in.H - 2`. The fan row reads `sx` and walks along `f.in`, over the `cLo..cHi` span, with `f.last`.

So I want one templated helper, `blendRunAvx2`, that takes a position functor and a neighbour functor. It has to be always_inline under the avx2 target so the lambdas fold in. One ymm register holds two pixels, four channels in each 128-bit half. I gather the four neighbour bytes, widen them with `_mm256_cvtepu8_epi32`, convert to float, and multiply by each pixel's weights broadcast into its half. Then I add, truncate with `cvttps`, and narrow with `packs_epi32` and `packus_epi16`. The results sit in dwords 0 and 4. I could try to vectorise the position computation or the gathers too. But the neighbours are scattered per sample, and I need to reproduce the scalar float arithmetic exactly, so I only vectorise the arithmetic after the gather. I keep the products in the same order as blend2 and use mul then add, not fma, so rounding matches.

Some edge cases. A non-blendable sample gets zero pixels and zero weights, which yields 0, and I assume that matches what `blendAt` does in that case. It needs checking. If all four neighbour pixels are zero, I write zeros and skip the vector work, since most of a warp's empty border is probably transparent. An odd count leaves one trailing pixel, and that goes through `blendAt` with the same functors. In the fan, nothing is blended when `cLo >= cHi`, but `fanPositions` still has to run first, as `fanRowBody` presumably does. I need to confirm that `fanRowBody` is exactly `fanPositions` plus the blend over `cLo..cHi` and writes nothing else. Otherwise the AVX2 fan path would drop work.

The saturating packs clamp to 0..255. Truncated weighted sums of bytes with weights summing to one should already stay in range, so this only guards against overshoot. Whether the plain path clamps in the same way also still needs a look.

For the test, the existing curve-map test compares `warp` against the staged expected image, and with AVX2 on that goes through the new code. I'll add a second render inside the same loop, with `platform::CpuFeatures::allowAvx(false)`, restore the previous setting afterwards, and require that result to equal the expected image as well. That pins the plain and vector paths to the same pixels. `CpuFeatures.h` needs including there.